Today `trevane x.cpl` opens the window but ignores the job file. The name is passed to the toolkit like any other argument. When a window is already running, a second start only brings that window to the front. Users want to name a job file on the command line, for example from a file manager or a shell, and have the window open it. If Trevane is already running, the running window should open the file. A file that is missing or is not a .cpl should be reported and not silently dropped.

The window entry point, trevane_window_main, builds the QApplication straight from argc/argv, creates the form and the SecondStartServer, and shows the form. It never looks for a job file. The program's main now parses a CommandLineRequest that carries openFile, and it checks that file with jobFileToOpen before it takes the single-instance lock. The window side still has to act on it. I need to read the argument before QApplication runs. Qt removes its own options from argv, and the form later makes the job-file folder the current folder, which would break a relative path. So I parse argv (skipping argv[0]) and resolve the path to an absolute one first. main has already rejected bad files, so the result of jobFileToOpen can be ignored here. That also avoids a second complaint path in the window.

To open the file I reuse SecondStartServer::showAndOpen instead of writing a separate open path in the form. A first start and a handed-over second start then behave the same: the window is shown, the save question comes first, and while a dialog is up the user is asked to close it. The call goes after showAtStartIfWanted so the window is already up when the file opens. Edge cases: argc of 0, no file named, and toolkit options mixed with the file name. The parser tests should cover "-reverse -style=fusion x.cpl", which must give openFile "x.cpl", and two files, which must be Wrong.